The data-driven Qt tests across the suite spell out every column twice. Each column is declared with its own QTest::addColumn call in the _data slot, and each value is fetched with its own QFETCH in the test slot. Single-column tables also repeat the full newRow boilerplate. The repetition is noisy, and it makes it easy for a declared type and a fetched type to drift apart. I want each table declared and read back in one compact statement, and one-column tables written as a simple list of named cases. No test's meaning or coverage should change.

Today the report tests build their tables the standard Qt way. fullStop_data, saveRefusesWhatIsNoRegularFile_data and systemErrorsInRussian_data each declare two columns with separate QTest::addColumn calls. The matching test slots pull each value out with a separate QFETCH. memoryExhaustionIsSaidPlainly_data declares one int column, "kind", and then appends three rows with QTest::newRow: "bad_alloc" with 0, "array length" with 1 and "a real one" with 2. The same pattern repeats in the other test files. Nothing is broken, but every column name and type is written in two places, and nothing ties them together except matching by eye.

I'm putting small helpers in a shared testing header, table.h, in the kelto::testing namespace. Columns<Ts...> takes the column names and declares them with their types. Fetch<Ts...> with the same names returns the values as a tuple, so a structured binding like auto [text, shown] gives back named locals just as QFETCH did. Column<T> takes a name plus an initializer list of row-name and value pairs, which suits the one-column tables. I'm keeping QTest::newRow with streamed values for the multi-column rows. Those rows are often aligned in clang-format-off blocks, and rewriting them adds churn for little gain. The memory-exhaustion table goes inside the existing clang-format-off region, so the brace layout survives formatting.

Each file now needs the new include and using namespace kelto::testing. Files that previously named individual helpers with using declarations, such as Control, RecordingOpener, Get and Put, switch to the namespace directive. Not every table moves over completely. In one ini test, "loaded" stays a separate addColumn call after a two-column Columns call. The matching startupPluginStep fetches only content and loaded, not exists, so Fetch must work on any subset of the declared columns, in any order. Some test slots keep plain QFETCH, for example the one reading "exists". Both styles must therefore stay fully compatible, which means the helpers should sit on top of QTest::addColumn and QFETCH-style fetching rather than replace them.

The real check is that the rewritten tests still run the same rows with the same values and pass unchanged. A mismatched type between Columns and Fetch should fail just as loudly as a mismatched QFETCH does. The fetched values for QString, int, bool, QDate and QByteArray should arrive with their declared types.